Reading a text setting back does not match what the installer and the rest of the program expect. Today the value is only the first line of the file, so a file that begins with an empty line reads as empty and later lines are lost. Quote characters are also kept as part of the value. The value should instead be built from every line: CR LF, a lone CR and a lone LF all end a line, each piece is trimmed, and the pieces are joined. Quote characters should be dropped while commas stay.

Right now ReadConf for a text value takes everything up to the first line end, trims the surrounding spaces and returns it with any double quotes still in place. The existing test pins that down twice. It expects "\"quoted\", and not" to come back unchanged, and it expects "C:\Zov" followed by a second line to read as just "C:\Zov". The writing side is fine: it writes ANSI bytes and one CR LF, and I am not changing that expectation.

The intended reading is different. Any of CR LF, CR or LF separates items. Each item is trimmed, and the items are concatenated with nothing between them. That means "C:\Zov", then " second ", then "line", then an empty line, must read as "C:\Zovsecondline". A file that starts with CR LF must still give "C:\Zov", so empty items contribute nothing. Quote characters are removed wherever they appear, and commas inside or outside quotes survive. Three cases need coverage: a fully quoted path with a comma, leading spaces before a quoted word followed by more text, and an opening quote that never closes. That last one should read as the text without the quote rather than failing or coming back empty. I would rather strip quotes than treat commas as field separators, because paths like "C:\A, B" have to round-trip.

The test is renamed to say that commas are included and quotes dropped, and it gets the new cases. Text with no line end at all must still read back whole, and the umlaut case must still read back unchanged. The install stage that writes settings values probably relies on this reading, so its callers still need a look.